Keeping a folder unchanged still scans each of its subfolders for leftover temporary files and grows a hash map of source looks for the whole run. Unchanged folders should be cheap to skip, and memory should stay bounded, on large galleries where most folders do not change.

Today, once every stamp matches, `KeepUnchanged` calls `RemoveLeftTemporaryFiles` each time the subfolder changes. It also tells `index_` to keep the path and writes the look into `seen_`, an `unordered_map` keyed by `PathKey` that is never cleared. The scan is only needed if a run could have written into the folder while its state stayed recorded. So I make `ForgetFolderState` commit at once. A state that survives then vouches that nothing has written there since, even a run killed halfway. That lets me drop the scan. I still need to check that every writer forgets the folder state before it touches the folder.

For `seen_`, I clear it on each successful call and fill a vector of (hash, look) pairs. I sort it once, and `SeenUnchanged` binary-searches it. This narrows the contract to the last `KeepUnchanged`, so I have to check that callers look up a file before keeping the next folder. A call that returns false exits before the clear and leaves the earlier entries in place. In the header, `<unordered_map>` gives way to `<utility>`.

Tests should pin down three things. A kept file is found. It is gone after a later successful keep of another folder. A forgotten state stays forgotten after an interrupted run.